A masked edit ignores the character it was given. When a program sets a mask character such as '*' on an edit field, Qt still shows its own style dot for each typed character. The field should show the requested character itself, and clearing the mask should show plain text again. Separately, callers need a combo-box width that shows the longest entry whole, drop-down button included, so they can size combo boxes to fit their contents.

Today SetPasswordChar only switches the QLineEdit echo mode: any nonzero character picks QLineEdit::Password and zero picks Normal. The character itself is thrown away, so the field draws whatever the style uses for masking, usually a bullet. Qt has no direct setter for the mask glyph. The style sheet property lineedit-password-character does the job, so I'll set a QLineEdit rule holding the character's code, cast through unsigned char so high bytes don't turn negative. When the mask is cleared I reset the style sheet to an empty string. One risk: this overwrites any other style sheet on that widget. I should check that nothing else styles edits this way. A test should type text containing a colon, confirm that Text() returns what was typed while displayText() is all '*', then clear the mask and confirm that displayText() shows the plain text again.

For the combo box I'll add an ItemsWidth query to the header. It takes the widest item text from the widget's font metrics and then asks the style, through sizeFromContents with CT_ComboBox and an option built by initFrom, to add the frame and arrow. This way the button width comes from the active style instead of a fixed padding guess. I also set the editable flag on the option, because editable boxes lay out differently. For an empty box the text width is zero, and the result is just the bare chrome. I need to include QStyle and QStyleOptionComboBox.